The conversion fuzz harness decides whether UTF-8 input must survive the round trip through the inside (Shift-JIS) form with its own validity check. That check leans on the library's internal decoding helpers, so the harness both depends on internals and keeps a second copy of the rule for what counts as valid text. The harness should rely only on the public conversion interface. It should take its verdict from what the converter actually produced. Its yen-to-backslash and UTF-16 comparison helpers should shrink to one small piece of code, so the oracle is easier to trust and maintain.

Right now `convertAll` converts the fuzz text to the inside form and back. It only requires the UTF-8 round trip to match when `isValidUtf8` accepts the original. That function walks the text with `readUtf8Sequence` and `isShortestValidForm`, which come from `text/convert_core.h`. For the UTF-16 leg, `unitsOf` decodes the little-endian bytes into a vector of units, and an overload of `yenAsBackslash` maps 0xA5 to 0x5C on those units. A second overload does the same job on a UTF-8 string.

The problem is the first check. The harness makes its own judgement about which input is valid, and it uses the converter's internals to do it. If the two ideas of "valid" ever drift apart, the fuzzer reports noise or misses real breakage. The internal header also ties the harness to code it should not need. The converter already says where it gave up: the inside form escapes a byte with the marker 0xFF only where the input is not valid. Plain Shift-JIS should not contain 0xFF, so I can check `sjis` with `strchr` for that byte. If it is absent, the text must come back exactly, with yen turned into backslash. Once this is in place, the include of `convert_core.h` can go.

I should be honest about what this trades away. If the converter wrongly escapes valid input, the round trip for that input is no longer checked. The upside is that any unescaped input is now held to an exact round trip, including input the old predicate would have skipped. The comment in the code should state the contract plainly: valid UTF-8 comes back, and escapes happen only where the input is not valid. A wrong escape is a separate property, which the other checks or a future one would have to cover.

For the yen mapping, I can fold both overloads and `unitsOf` into one function that works on a byte string, with a `unit` step of 1 for UTF-8 or 2 for UTF-16LE. The pattern is "\xC2\xA5" or "\xA5\0", and the replacement is "\\" or "\\\0". Stepping by 2 keeps UTF-16 matches on unit boundaries, so a low byte 0xA5 followed by zero is never read across two units. In UTF-8, 0xC2 cannot be a continuation byte, so stepping by single bytes cannot match in the middle of a character. The bound `i + yen.size() <= text.size()` keeps `compare` in range. In UTF-8 the replacement is shorter than the match, and in UTF-16 it is the same length. Either way, continuing from `i + unit` after a replace stays correct.

The UTF-16 comparison then becomes a plain string comparison. The result's length comes from `utf16ByteLength` on `back16`. I believe that is exposed by `text/convert.h`, but I need to check it is public and not only in the core header. The input uses `utf16Length`, which has to be a byte count for `asString` to be right. I need to confirm that where it is computed. The cast to `long` for iterator arithmetic is fine, since the sizes are bounded by the fuzz input.

To test this, I run the existing corpus and make sure nothing fires. Valid UTF-8 containing the yen sign should round-trip to a backslash. Invalid or overlong sequences should produce 0xFF in the inside form and skip the UTF-8 check. Lone and paired surrogates should still round-trip exactly through UTF-16. A UTF-16 yen at an odd byte offset must not be touched.